Lock catches leak from one stage into the next. If a player makes 3 lock catches in stage 1 and 2 in stage 2, the stage 2 result still counts the catches from stage 1, so it shows the wrong number and pays bonus for catches already paid. Each stage result should count and pay only that stage's catches. The play-wide values must still carry on from stage to stage: the score, its overflow word, the high score taken at the play's start and the play's longest chain. The stage-result tests should cover this across two stages.

`Game::ResetScoreGlobals`, which runs at the end of a stage result, currently zeroes only two pairs of words: `REC_BONUS_B` with its overflow, and `REC_TOTAL_C` with its overflow. The lock-catch counter that `ChainCounter::GetLockCatches` reports sits in the record after the bonus pair, and nothing clears it. The next stage's catches are added on top of the old count, so the next result shows the running total and pays for all of it. I plan to make the reset clear every stage word, from `REC_BONUS_B` through `REC_RUN_MAX`, plus `REC_TOTAL_COUNT`. Zeroing only `REC_LOCK_CATCHES` would leave the other per-stage counters in that block just as stale. Clearing the whole range follows the record's layout: stage words together, play words kept. A separate score test can check word by word which entries survive.

The stage-result test helper `StartResult` hides this bug. It assigns `record[REC_LOCK_CATCHES]` directly, which overwrites any old value, so a count left over from an earlier stage never shows up. I will change the helper to add each catch with `IncCounterB`, the same way play does, so catches pile up exactly as they would in a real game. The existing single-stage cases still get the count they ask for, because their rig starts fresh.

The new test runs two results on one rig. It sets the high score to 5,000,000 and the best chain to 17 beforehand. Stage 1 has 3 catches: the result must show 3 and pay 60,000. I then hurry the result, run to the next request and check that it asks for stage 2. At that point the score is 1,060,000, the overflow word is kept, and the high score and best chain are unchanged. After `ClearStageObjects`, stage 2 with 2 catches must show 2, pay 40,000 and bring the score to 1,100,000. Without the reset fix it would show 5.